The start-up test file checks the full-screen toggle's redraw request, but that behaviour is already part of the pointer tests' coverage of the full-screen switch. Keep each behaviour tested in one place: this file should cover only the plain-state start-up pieces.

This test file currently holds three kinds of start-up checks. It checks constant menu selections scaled to window pixels in both resolutions and capped at the table's size. It checks leaving the startup picture. It also has a FullScreen test. That test calls switchFullScreen twice, resets firstrun to 0 before each call, and expects fullScreen to differ from its starting value after the first call only, with firstrun set to 1 each time. The pointer suite's header now says it covers the full-screen switch together with its redraw request. Keeping the check here as well would duplicate it and spread one behaviour across two suites.

I am removing the FullScreen test here and narrowing the file's header comment to the selection scaling and the startup picture. The includes probably still serve the remaining tests, since the startup-picture test uses getTime, framecounter and setWallClock. I still need to confirm that the pointer suite really asserts firstrun after each toggle in both directions. The other suites are being tidied in the same pass, so that check should not be missed.